Flowing pages now handle an unsplittable block taller than a page by cutting it off with "…" and carrying on. For invoices that is wrong, because a bill must never silently lose content. Callers need a way to ask that such a document fails instead, with a message the user can understand that names which part is too long.

Today Document::flow has one policy. When a block that cannot be split, or a table row, is still taller than an empty page, it calls cutOff, marks the cut with "…", and lets the rest of the document follow. The invoice renderer uses this same path, so a huge box on a bill would be truncated without anyone noticing. I'll add an opt-in failure mode and keep cut-off as the default so other callers behave as before. The failure is its own exception, derived from DocumentError, so existing catch sites still work and the invoice code can tell this case apart. Each Block gets a tooTall string that says, in user words, what overflowed. If it is empty, a general sentence is used.

In the header, Faces also loses its extra fallback family, since font loading moves elsewhere. Tests should cover several cases. A fitting box moves whole to the next page with no "…" and the following text still prints. A tall box fails with its own words, and a silent one fails with the general sentence. A tall row after a page of rows fails with the table's text.